Report rendering spends too much time in the per-cell formatting helpers, myFormatValue above all. For every cell it reads four settings from the page's settings collection through late-bound calls, builds a new key string for each read, and makes a throwaway text form of numbers just to learn whether they are empty. The percent, number and currency helpers also go through an extra variant-and-BSTR round trip. Large reports should render faster, with exactly the same text, colours, errors and dictionary side effects as today, for Scripting.Dictionary settings and for any other object with the same members.

Today the "no value" checks rest on TextLength. It returns nothing for Null, 0 for Empty and the BSTR length for strings. Every other type goes through ToBstr and has its length measured. That means every numeric digits setting, and every numeric cell value passed to myFormatPercentNoColor, gets a full locale text form built and then thrown away. All any caller wants is whether that text is empty, never its length. The text of an I2, I4, R4, R8, CY, DATE, BOOL or UI1 can never be empty ("0", "False", a date), so I can answer false for those at once. Strings and objects still need a look, because an object's default member can give "". Any type I do not list, such as VT_ERROR or decimals, keeps the ToBstr path, so it behaves as before. I will change the helper to return an optional bool, and IsNullOrWithoutLength and IsLinkColour stay exact translations of what they do now.

The number forms wrap a double in a Variant, call FormatNumber, FormatPercent or FormatCurrency, and copy the resulting Bstr into a u16string. number_text offers FormatNumberText and its percent and currency siblings, which take the double and produce the u16string directly. I will pass TriState::UseDefault for grouping and CurrentLocale() explicitly. I still need to confirm that the old Format* path grouped by the locale default and used that same thread locale, or the output would drift. The zero currency case used to call FormatCurrency with only digits, so both tri-states become UseDefault. The non-zero case keeps TriState::True for the leading zero and passes the caller's parentheses. Once these calls go, the dispatch_call and format includes are unused.

The settings reads are the larger cost. ReadSetting concatenates field and suffix into a fresh string, wraps it in a Variant and calls InvokeDispatch on DISPID_VALUE. I could just cache that key Variant, but the dispatch round trip would remain. report_data's KeyedItems already reads a Scripting.Dictionary of this process directly through IDictionaryItems and falls back to dispatch for other objects. Its Read(string_view) keeps the rule that an absent key is added with an empty item, which the comment on ReadSetting relies on. So SettingsObject will return KeyedItems::Of(shallow), keeping its own 424/91 checks in front. ReadQuantitySettings will keep one key buffer, reserved for the longest suffix (kDenominatorFormulaKey). It holds the field name, and each read truncates back to field_length before appending the suffix. The read order stays the same: threshold value, threshold colour, digits, denominator formula. That matters, because reads add keys to the dictionary.

KeyedItems holds a ComPtr, so the settings object is now kept alive for the whole call rather than borrowed as a raw pointer, which is fine for a per-call value. myFormatValue only needs the declaration type changed.

ConcatenatedText, in the shared header, runs in myFormatValue for the field name, right after CellValue. I will give it a fast path: return a BSTR's text as it is and treat Null as "". Everything else still goes through RequiredText. I need to check how BstrView handles a null BSTR so that it still gives "".

Tests should pin down identical output and side effects. Digits of Empty, "", Null and numeric 0 should all fall back to 0. Boolean and date values must count as non-empty. An object whose default member gives "" should count as empty. Zero and negative currency text should match, with and without parentheses. After one myFormatValue call, a dictionary should contain all four keys with Empty items. A non-dictionary settings object with a default member should still be read, and Nothing or a non-object should still raise 91 and 424.